Writing to a destination that is a symbolic link whose target file does not exist fails on Windows with "cannot tell whether it is a link". Other systems just create the file where the link points, and the same should happen here: follow the link, or a chain of links, to the missing name, create the file there, and leave every link as a link. When links are not to be followed, it should still be refused. The check on whether an output leads outside its folder should look at where the file will actually be made.

Today `ResolveTarget` asks `FinalPath` where an existing destination really leads. If the answer is empty it gives up with "cannot tell whether it is a link" plus the system reason. A symbolic link to a missing file is an existing name: `GetFileAttributesW` succeeds and reports a reparse point. But its final path cannot be had, and the error is probably file or path not found. So such a dangling link always ends in that error, even though the user plainly wants the file made where the link points.

I cannot let the write go through the link's own name. The destination is written elsewhere and moved into place, and the existing comment already warns that a move over a link takes the link's name and, through `ReplaceFileW`, may delete its target. I need the exact name the system would reach, so I read the link itself. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FSCTL_GET_REPARSE_POINT`, and get the link's own final path from that handle. I parse the reparse data through a small header struct, because the real `REPARSE_DATA_BUFFER` lives in the driver kit. I accept only `IO_REPARSE_TAG_SYMLINK`; any other tag keeps the old "cannot tell whether it is a link" wording. Both names are bounds-checked against the bytes actually returned and must be a whole number of wide characters. Resolving relative links against the link's own path, or refusing a link, is left to `SymbolicLinkTarget`, which I call with the substitute name, the print name and the relative flag. I still need to look at how that function treats each kind of name.

A dangling link is narrow on purpose. It must be a reparse point, not a directory, and the final-path error must be file-not-found or path-not-found. A link to a folder is left alone, since no file is made for it. From there I follow hop by hop, with a limit of 63 reparse points. If a hop's target has no attributes and the error is file-not-found, that is the name to create. Any other error is reported, so a target whose folder is missing fails. If the target is itself a dangling link, I continue. If it appeared meanwhile and resolves elsewhere, I take its final path, as any existing link would be taken. Running out of hops gives `ERROR_CANT_RESOLVE_FILENAME`, which covers loops.

In `ResolveTarget`, a dangling link without `followLink` fails with `ERROR_CANT_ACCESS_FILE`, as an ordinary link already does. `targetExisted_` has to come from the attributes after following, because the final name usually does not exist. The later redirect to `LongForm(final)` must be skipped for the dangling case, where `final` is empty.

The check that an output does not lead outside its folder (`LinkLeadsOut`) has the same blind spot: it walks up from the output to the nearest existing ancestor. So I expose the following as `MissingLinkTargetOf`, declared next to `FinalPathOf`. It returns the path itself unless that path is a dangling link, the resolved target when it is one, and "" with a reason when the link cannot be followed. That check then starts from where the file will really be made.

Tests should cover: a dangling link in the same folder, where the file appears at the target and the link is still a link; a relative link; a chain of two links; refusal when links are not followed; a target in a missing folder; a loop of links that ends in the resolve error; and a dangling link to a folder or a junction, which is not followed. A link pointing out of the output folder should be reported by the leads-out check.